The installer and the uninstaller each format their own numbered ini keys, such as "001" or "K001". Setup writes the uninstall log and uninstall reads it back, so the two copies must never drift apart. We want one shared key formatter that both sides use.

Today uninstall has its own EntryKey in the removal log code. It snprintf's the number as three or more uppercase hex digits, with an optional leading letter. The uninstall engine calls it in ForEachEntryUntil, and in RegistryStep for the 'K' and 'V' pairs. Setup has a separate NumberedKey that comes from setup/numbered_entries.h. AppendLogEntry and AppendLogValue use it to write those same log keys, and the install engine, config merging and session use it to read setup.ini lists. If the two formats ever differ, uninstall silently finds nothing to remove. Uninstall should not pull in a setup header, so I'd rather move the formatter into a shared suite module, suite::NumberedKey, than include one side's helper from the other.

The removal log's PageRows must switch over too, and EntryKey goes away. The new function needs the same signature: a number and an optional letter defaulting to none. Whether numbered_entries.h can then be deleted, or still holds other helpers, needs a look. A test should pin down the exact output, for example 1 giving "001", a letter giving "K001", and large numbers still working. That way the log round-trips between setup and uninstall.